Loading GPX files loses or hides data. GPX 1.1 files put a waypoint's web address and its title in a link element, and we only understand the old 1.0 url and urlname tags, so those links vanish. A cache type we don't recognise, such as "Geocache|Lab Cache", is replaced by the generic type when the file is saved again. A file cut off in the middle of its last waypoint loads as if nothing were wrong, and that waypoint silently disappears. I want these links read, unknown type names kept through a load and save, and a truncated file to fail with the line it broke on.

Right now AddGpxElement reads url and urlname with FirstElementText, so a GPX 1.1 waypoint, which carries `<link href="URL"><text>NAME</text></link>` instead, arrives with both fields empty. The type text goes straight through TypeCodeFromGpxText and only the code is stored, so anything outside the table, other than the older name of the mystery type, becomes code 0 and is written back as the table's text for 0. ReadGpxFile returns whatever ReadFileChunks returns. The scanner fires its callback only for complete elements, so a trailing, unclosed `<wpt` is discarded and the load still counts as a success.

For links I'll add a small local helper, ReadLink, used only when the 1.0 `<url>` text is empty, so old files behave exactly as before. It looks for `<link` but requires the next character to be whitespace, `>` or `/`, so a tag that merely starts with those letters is skipped and the search goes on. It takes href from the opening tag by passing just that tag to AttributeValue. When the character before `>` is `/`, the tag closes itself and there is no name. Otherwise it takes the first `<text>` between the tag and `</link>`. Only the first link counts. If no closing tag is found, url is still set and urlName is left alone. Both values go through DecodeElementText, like every other field.

For types, I considered adding table entries for each new type, but the table can't keep up with the listing service. So I keep the raw text alongside the code whenever it is non-empty and differs from GpxTypeText(typeCode). A text the table would write back unchanged stores nothing, and most records carry no extra string. AddWaypoint gains a defaulted typeText parameter that lands in a new TGpxRecord::TypeText, which leaves other callers untouched. GpxTypeTextOf returns the stored text only while TypeCodeFromGpxText of that text still gives the record's current code, so editing the type drops the stale text. The GPX writer still needs a look to make sure it calls GpxTypeTextOf rather than GpxTypeText. I'm also teaching TypeCodeFromGpxText the service's "Geocache|GPS Adventures Exhibit" spelling, which maps to 19.

For truncation, ReadGpxFile keeps `ok` from ReadFileChunks and sets groundspeakDropped before checking it, as it does today. On success it then asks FinishScan whether the scanner is left inside an open element, and that reports the failure through the result. The LOC reader gets the same treatment so the two readers behave alike. Waypoints read before the break stay in the store.

Edge cases: a file ending in bare `<wpt`, or inside its opening tag, must fail the same way as one ending inside the body. A file ending in `<wp` has opened nothing yet and must still succeed. The reported line has to count line endings correctly even when `\r\n` and multi-line descriptions come before it.

Tests should cover: a 1.1 link with and without text, and a self-closing link; a 1.0 url taking priority over a link; "Geocache|Lab Cache" keeping its text with code 0; the exhibit spelling giving 19; the three cut-off tails giving "line 6: unterminated <wpt>" with A and B kept; and `<wp` succeeding with an empty error.